Calibrating the refclock's delay works only where chrony keeps the computer's clock and can be asked whether it is synchronised. On Windows there is no chrony, so neither the one-off calibration nor the service's own calibration can run there. Both should also be able to measure against an NTP server over SNTP. Each sample should be corrected by the computer's offset from that server. The calibration should be refused plainly when the server does not answer, and --status should report that the server answers and how far off the computer's clock was.

Today runCalibration begins by asking chrony over its command socket through ChronyStatus::ask. If chrony is missing or not synchronised, it prints the refusal and returns 1, and then it measures the device's delay against the computer's clock, which it trusts because chrony keeps it. The integration tests pin this behaviour down. They check the "frente al reloj del ordenador, que chrony sincroniza con 127.0.0.1." wording and three refusals: no chrony, unsynchronised, and chrony following the device itself. None of that helps a machine where nothing disciplines the clock, which is the Windows case.

The fix is to let the user name an NTP server with --sntp-server. When it is set, the calibration takes the computer's offset from that server through an SNTP watch, once at the start and again every chronyInterval. Each sample is then corrected by that offset, so the measured delay is the same as under chrony. I reuse ChronyStatus to carry the SNTP result, adding a clockOffset, so the self-calibration and --status keep one shape. I could have built a separate path that avoids ChronyStatus, but then I would duplicate the refusal handling and the status plumbing. Once the server has answered, a later failed measurement keeps the previous offset, because a single lost packet should not stop a half-finished calibration.

The edge cases are these. A server that never answers has to be refused before the device is read, so nothing is measured and nothing is printed to stdout. The refusal reads "No se calibra: sin respuesta SNTP (" followed by the server. The first answer has to be waited for in an event loop. A server that fails at once may call back before the loop starts, so I only enter the loop if no answer has arrived yet. The server string can be a host or a host:port, and the tests need the port form to reach a loopback chronyd.

Other parts change along with this. RefclockOptions gains the server field. The self-calibration settings gain a flag that tells them they are calibrating over SNTP, and the service logs "Calibrando … frente a … por SNTP". On Windows, CalibrationState::defaultPath has to point into the service's data folder next to its log. An empty --sntp-server there should fall back to the first server that W32Time is configured with.

In these integration tests I run the existing calibration a second time over SNTP, against the chronyd already serving loopback on ntpPort. The delay has to match the same Median within 1 ms, and the output has to say "frente a <server> por SNTP (reloj del ordenador a ". I then start the service with --sntp-server and a --state path inside a temporary folder, after sharing in a "share" path inside that folder, and wait up to 20 s for the SNTP calibration line. While it runs I check that --status reports "SNTP: <server> responde; el reloj del ordenador iba " and "calibrando (". Then I stop the service with SIGTERM before the existing --save part runs, so the two do not interfere.

For the refusal I add a "sntp" row to calibrationRefusesChrony_data. It points --sntp-server at 127.0.0.1 on a port from Chronyd::freeUdpPort(), where nothing answers, and the calibration should exit with 1 and say "No se calibra: sin respuesta SNTP (127.0.0.1:". The same checks already used for the other rows then confirm that the device was never read. The parsing of SNTP replies and the W32Time registry lookup are better covered by unit tests than here.